Several Italian messages from Memora's command line read awkwardly or too literally. When a value is given to an option that accepts none, the error says it "non vuole un valore". A view needing a date or month says it "vuole GG/MM/AAAA dopo il suo nome", which names only the pattern and not what is expected. A stray word is reported as "argomento inatteso". The help text's sentences on the file format and on exit codes are also clumsy. These should become clear, standard Italian that tells the user what is wanted: a date, or a month, in a given form.

Today the parser turns a QCommandLineParser error into a Failure with BadArguments. For an option that takes a value, the message is "manca il valore dopo …". For any other option it is "%1 non vuole un valore", which sounds as if the option has wishes. In requestOf, a view whose dayForm is set but has no word after it throws "la vista %1 vuole %2 dopo il suo nome", where %2 is the bare pattern such as GG/MM/AAAA. Leftover words give "argomento inatteso: %1". The help text says the format is "ne dice l'estensione" and describes exit codes as "Esce con 0 quando…". All of this works but reads poorly.

The main problem is that the missing-day message knows only the pattern, because ViewName has just a name, a kind and a dayForm. To say "richiede la data (GG/MM/AAAA)" or "richiede il mese (MM/AAAA)" I need the noun with its article, and that noun differs per view, including its gender. I could build the message from the view kind with a switch, or guess the noun from the pattern, but the table already holds per-view text. So I add a dayWord field next to dayForm: "la data" for giorno, "il mese" for mese, and nullptr for archivio and imminenti, matching their null dayForm. The message is only built when dayForm is non-null, so dayWord is never read for those two views. It should be kept non-null whenever dayForm is.

The other changes are plain text swaps. "%1 non accetta valori" replaces the option message. "argomento non previsto: %1" replaces the stray-word message. The help text changes to "nel formato indicato dalla sua estensione", and the exit codes move into a "Stato di uscita: 0 se …, 1 se …, 2 se …" sentence. The exit values and their meanings stay as they are, so only the wording moves. I keep the line breaks at about the same width. The \u00e8 escapes stay for è.

Other places may build messages from viewNames, such as the usage line and the unknown-view list. They use name and dayForm, so the new field should not affect them. Still, any aggregate initialisation of ViewName elsewhere would need a look, because it now has four fields.

The command-line test data has to follow the new wording. That means "--help non accetta valori" for --help=si, "la vista giorno richiede la data (GG/MM/AAAA)" and "la vista mese richiede il mese (MM/AAAA)" for missing values, and "argomento non previsto: 15/03/2014" for a date after archivio. These rows pin down the exact strings, including that each view's noun pairs with its own pattern. The invalid-date and invalid-month messages are not touched, and their expectations stay as they are.